A lost byte is handled in two different ways by the link. When the ECM drops a byte in the very first exchange after the chatter, the program waits the full reply deadline for a 71-byte exchange that cannot come. Polling exchanges, by contrast, are ended by silence. The first exchange should end the same way polling does: a slow ECM may still answer late, but once it has started, a silence should end the exchange. The silence allowed should also be tighter, while still letting a 30 ms mid-reply pause and a USB adapter's bunched delivery through. The sequence tests must pin all this down.

Right now `run` sends the first request and then calls `findExchange`. That calls `readUntil` to gather `kExchangeLength` bytes, or more if stray bytes sit ahead of the echo, and it keeps going until `sentAt + kReplyTimeoutMs`. Polling uses a separate `readExchange` that cuts an exchange short once the reply header is in and no byte has come for `kByteGapMs` (50 ms). It also measures its slack against `exchangeMs_`, the time the last whole exchange took. So a first exchange with a lost byte sits out the whole 2000 ms before failing. A polling exchange with the same fault ends after a short silence.

I want a single `readExchange(sentAt)` that returns an `Exchange`: the bytes, where the judged part starts, and whether it came whole. The first exchange and polling will both use it. The rule depends on what has arrived so far. While the buffer holds only leading chatter frames and a prefix of our own echoed request, the ECM has not spoken, so the reply deadline stays in force. Once any other byte is in, silence ends the exchange. I considered keying on the reply header, as polling does now. Keying on "anything past the echo" is better, because it also covers a damaged header and noise. `exchangeMs_` goes away, since the silence no longer depends on a previous exchange. `kByteGapMs` drops to 40 ms. That is still longer than the 30 ms pause a reply may make mid-way and the 16 ms bunches a USB adapter delivers, and it ends a broken exchange sooner.

The edge cases all sit inside the echo check. A repeated chatter frame ahead of the echo must not count as the ECM answering, which is why whole chatter frames are skipped first. A partial echo still counts as "nothing yet". Stray bytes before the echo do start the silence, but the judged start still has to skip them. For the simulator, damage needs to reach into the echoed request as well as the reply, so a flipped or lost echo byte can be exercised by hand.

In the test file, the `Bench` fake (window, port and clock) is large and is probably wanted by more than one test now that the first exchange behaves like polling. I will move it into a shared support header, along with `EndOfTest`, `Answers` and the connected/not-connected captions. Its checks move there too. The `sentWhole` set and the inline `violations` reading become a `lineViolations(bench, …)` call. The random-line test passes `false` for the case where bunches come at once. I still need to look at how that flag reads in the support code to make sure the meaning matches.

Two expectations change because of the new rule. The threshold trace in the byte-wait test loses the single 71-byte wait after the chatter. It now asks for 5 bytes, probably the four-byte echo plus the first reply byte, and then 41 twice. I should confirm that sequence against the new wait loop rather than guess. The pause case of 45 ms before the last byte would now exceed the 40 ms gap and count as a lost byte. It becomes 35 ms, keeping the case about a pause the link must tolerate, with the same decoded values 32, 32, 33.

The tests should show several things. The first exchange still fails only at the deadline when the ECM stays silent. A first exchange with a lost byte ends on silence instead of at 2000 ms. Chatter repeated ahead of the echo does not start the silence. Random lines never decode a wrong value or show a false "Connected". Every whole in-time reply is still decoded.